Clicks buried in noise-like sound are missed too often. The detector can find a click whose samples are no larger than the surrounding error only by their summed energy over a short span, and that sum pays for the noise of every sample in the span. Many real clicks are a pulse that decays over a few samples, and that known shape could be used to pick out weaker clicks reliably. The wanted result is that such decaying clicks are found at lower strength. The evidence must stay calibrated in deviations whatever the fitted model is.

Today NoiseEvidence::measure turns the forward error over each span into an energy in squared deviations. The scanner reads that energy through energyAt and thresholds clusters of windows. Energy treats all span samples alike, so its noise grows with the span. A click that decays roughly linearly can be detected better by a matched filter. I weight the two-sided error (the forward error run through the time-reversed model) by a falling ramp (span−k)/span and square the sum. That gathers the pulse against one dimension of noise. The catch is normalisation. The two-sided error is not white: its correlation at each lag is r[lag]/r[0], r being the model's autocorrelation. So the variance of the weighted sum has to come from the shape through that correlation, times the local scale. I take the inverse of the scale once per stretch of the RobustScale and not once per sample.

I add measureShaped beside measure and keep the result in its own array. I expose energies() and shapedSums() as raw arrays in place of energyAt, so the scanner can run one candidate search over either array with its own threshold. Energy runs first, since it holds for any shape. Positions where fewer than span samples remain read 0. The shaped sum stays high one sample either side of a pulse's start, so the candidate range should start one sample early. The test should show that on white error the shaped sum averages 1 for several models, and that a known pulse reads its expected squared strength.